When several worker threads share one Http client and run Get and Download calls at the same time, nothing proves these transfers are safe to run together. The wanted outcome is that concurrent transfers on a shared client all succeed and each returns or writes the full, correct payload, with no interference between calls.

The existing tests drive the shared Http object from one thread at a time. The only cross-thread case is the cancel flag being set from another thread, so overlapping transfers are never exercised. If the client keeps per-call state in shared members, or some library setup is not thread-safe, a concurrent Get and Download could corrupt each other. The client probably needs a look to confirm that each call owns its own handle and buffers. Any global initialisation should happen once rather than per call.

The test I want starts four threads on one const Http. Even-numbered threads call Get on "/file". Odd-numbered threads Download it to folder_ / i. Each thread writes only its own slot in a preallocated results vector, so the test itself does not race. After joining, the test checks Ok() and prints the error on failure. It then compares either the returned body or the file read back with Payload(). Mixing both modes covers memory and file sinks together, and distinct paths keep the downloads from colliding.